The main window is hard to use without a mouse and nearly silent to a screen reader. Tab does not reliably walk the buttons and the job list in a sensible order. The three text buttons have no access keys. The picture buttons (close, minimize, convert) and the two clickable logo panels have no captions, so assistive tools cannot tell what they are. What is wanted is a fixed Tab and Shift+Tab cycle over the controls that take the keyboard, an Alt-letter access key on each text button with no two buttons sharing a letter, and a spoken name for every captionless button and panel.

Today the layout table, kLayout, describes every control by kind, name, position, caption, look flags, a tooltip-like hint and event handlers. The three ordinary buttons have plain captions ("Add MP4 File", "Add Folder", "Browse"), so the system gives them no access keys. The region buttons and the click panels have empty captions. Nothing in this file says which controls Tab should reach or in what order. Focus order probably falls out of creation order, which also includes the edits, the hidden working stores and the panels.

For access keys I only need to put an ampersand in each button caption: &Add, Add &Folder, &Browse. A, F and B do not clash. The buttons are ordinary windowed buttons, so the system handles the underline and the Alt+letter press by itself.

For names, the region buttons already carry a hint string. For EzRgnBtn3 that hint is a full sentence, "Convert the pending files to MP3", which reads better as a description than as a name. So I am giving ControlDef a separate accessible-name field as a trailing member after the event block: "Close", "Minimize", "Convert to MP3", and for the panels "Korvello Labs" and "Korvello home page". Reusing the hint would give a wordy name and nothing for the panels, which have no hint at all. Controls without a name keep the field's default, so the rest of the table stays as it is. The code that answers screen reader queries still needs to read this field and report a push-button or link role with a default action. That lives elsewhere and needs a look. The struct declaration in the header also has to gain the member.

For tab order I am adding kTabOrder as a std::array of seven string_view names, returned as a span through TabOrder(), next to MainLayout, ListColumns and Links. The order is Button1, Button2, Button3, ListView1, then EzRgnBtn3, EzRgnBtn1, EzRgnBtn2. That is top to bottom, and the Convert button ends the working area before the title-bar buttons. I chose an explicit list over the creation order in kLayout, because that order puts the title-bar buttons before the list view and mixes in controls that should never take focus. The edits and panels stay out of the list.

Some cases need care. Every name in the list must exist in kLayout, appear once, not be a hidden store, and be a Button, ListView or RegionButton. Every Button and RegionButton must be in the list, or it becomes unreachable. The code that applies the order probably has to set tab stops and make each control its own group, so arrow keys do not move focus between buttons. Focus at startup should land on Button1.

Tests should pin all of that down. A layout test checks that the tab list is well-formed, that every captionless region button and panel has a name, and that each button has exactly one ampersand followed by a letter, with no letter used twice. A keyboard test uses real input: Tab goes round the seven controls and wraps to Button1, Shift+Tab goes back, and Down on a button does not move focus. Enter, Space and the access keys press the buttons, and Esc does nothing. A screen-reader test reads the name, role, default action and location through the accessibility API.